The library controller repeats itself in two places. The "save unsaved changes?" prompt is written once for loading a library and again, line for line, for closing the window. Importing a library and importing a patches file also each carry their own copy of the code that fills the patches list and updates the caption and label tooltip. These copies can drift apart. I want each behaviour to live in one place, with no visible change to what the user sees. While there, fix a key-shift comment that has a duplicated fragment in it.

Today SaveBeforeLoad returns true when nothing is unsaved or no library is loaded. Otherwise it asks AskSaveQuestion: Yes saves, No goes on, Cancel stops. QueryClose has the same switch written out in full. Because the method is not about loading at all, I am renaming it OfferToSave. It is the one "closing question" both callers need. QueryClose then simply returns it, and LoadLib and LoadLibFromPath call it under the new name. The header comment states the contract: true means the caller may go on. One thing to keep exact is the Yes branch. It must still return SaveLib's result, so a failed save still blocks the close.

The import paths are the second duplicate. ImportLibrary decodes the content. ImportPatchesBody reads the file raw. After that, both set PatchesData, PatchesFilePath and PatchesDescFilePath, the caption, the refilled list, PatchesFileName and the Patches label tooltip. I am moving that tail into ShowImportedPatches, which takes the bytes by value and the path. The caller does the reading or decoding first, so the existing promise still holds: a failed read leaves the patches list untouched. I still need to check the full tail of ImportPatchesBody. It must match ImportLibrary's steps, including their order, so that neither caller silently gains or loses a step.

Tests should pin down three things. Closing and loading behave the same for each of Yes, No and Cancel. Closing with no changes, or with no library loaded, never prompts. Both kinds of import leave the same state afterwards: file path, side file path, file name, caption and tooltip. The ShiftState comment fix is cosmetic.